Several test areas each keep their own document-building helper for tests. The setup tests use one from a setup-specific header, the entry and cash-book tests use another, and there is also a cash-book header. These helpers build much the same sample books, and the duplication means fixtures drift apart and every change has to be made in several places. The setup, entry and benchmark tests should all build their sample books from one shared test-support source.

Today the TekiyouListEditor tests include "setup/SetupTestBooks.h" and build their documents with test::makeSetupBooks(). The other setup editors (KamokuListEditor, JigyoubuListEditor, PropertiesSettings) do the same. Meanwhile the entry tests, the registrar tests and the Suitoucyou benchmark call test::makeEntryBooks() from "entry/EntryTestBooks.h" or "entry/SuitoucyouTestBooks.h". Each of these probably produces an ordinary MyDocument with the standard kamoku table. So I'll make a single helper in a support header that everyone includes. I won't just have the setup tests borrow the entry helper, because the support directory already holds shared fixtures like AppTestFixture.h. The options struct becomes BooksOptions, and addShiwake, addJigyoubu, makeEntry and constants such as kGenkin should probably move into the same test namespace so the existing using-declarations keep working.

In this file the work is only the include, the using-declaration and four call sites. The tests themselves don't change. They insert a 現金 group ahead of その他, check namesAvailableForNewGroup, and add groups and descriptions. Those tests depend on the document having active accounts such as 現金 and 普通預金, so the merged helper must still provide the accounts the setup version did. Every existing test should pass unchanged. That confirms the shared books match what each suite expected. After that the old per-area headers can go, once I've checked nothing else still includes them. While building PropertiesSettings I'll also brace the one-line conditional EXPECT_EQ to avoid a dangling-else warning.